Several source files each carry their own private copy of the same small ASCII case-insensitive string helpers: comparing, matching a suffix, and lowering. The update check has one of these copies too. The copies should be merged into one shared set so that all callers compare names the same way and only one copy has to be maintained.

In the update check, findUpdate walks the "softN" sections of the info text. It skips any section whose "distinctname" does not match the requested name, and for that test it uses a local sameNameNoCase. That helper compares lengths first and then folds only 'A' to 'Z' before comparing each character. Other files hold near-identical copies. The ini reader has equalsNoCase with the same loop. Another file has sameNoCase, built on std::tolower. A few places lower a string inline. Since the ini reader already names its copy equalsNoCase, I'll move that one into platform/string_util.h and use it everywhere, instead of inventing a new name.

Here I drop the local sameNameNoCase, include the shared header and call equalsNoCase. It takes string_view, so std::string arguments convert without copying. The behaviour only stays the same if the shared version also folds ASCII only, which I need to confirm. A test should pin down that "Zorvane" matches "ZORVANE", that strings of different lengths do not match, and that a matching section with a higher build still reports NewerBuild.